The loader sources for the VexoLoaders_Impl code do not follow one layout. Function bodies open their brace on a line of their own. Namespace-closing comments are set off by two spaces. Declarations that would fit on one wide line are wrapped early. This clashes with the formatting the rest of the project expects. We want these files laid out consistently in the house style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

In this parsing-state file, functions such as setInputString, releaseInputString, reportParseError, badIdentifierMessage, deallocate and storeIdentifier put their opening brace on its own line. Both closing namespace comments are preceded by two spaces. The other loader sources share the same habits and also wrap parameter lists and type aliases well before the project's line width. Examples are the SynonymMap alias, unaryArithmeticAction and ComponentCreator's constructor with its empty body. I want the formatter's current style applied uniformly, not a hand edit of a few spots. That means attached braces, a single space before the namespace comment, empty bodies collapsed to {}, and lines joined when they fit the column limit.

It has to be purely cosmetic. The bodies of deallocate, reportParseError and the rest, and every string, condition and comment, must stay exactly as they are. I'm not renaming anything or reflowing comments, and the one-line accessors already fit. The same reformat has to go across all the VexoLoaders_Impl headers and sources together so the directory ends up uniform. There is nothing new to test. The check is that the existing build and test suite pass unchanged, and that running the formatter again over these files produces no further edits.